The headless platform has no driver for forms. When a headless run reaches a form, nothing can fill it in or report on it. Scripted runs should be able to drive forms the way they already answer dialogs, so form flows can be exercised and checked without a display.

Right now the header only declares drivers for audio, dialogs, display and input. Its comment on CreateHeadlessPlatform even says "the four headless drivers". The HeadlessDrivers accessor struct lets tests reach input, dialogs and audio through GetHeadlessDrivers, but nothing covers forms. I want a HeadlessForms driver built next to the others. It takes script.formActions, the clock, the dialogs driver and the same dialogOut stream, falling back to std::cout. That way form actions are replayed on the shared timeline and their output lands in the same place as dialog answers. Giving it the dialogs driver probably lets a form raise a dialog that the script then answers.

In the header I include the new header, add a forms pointer to HeadlessDrivers, and change the comment so it no longer gives a count. In the implementation, CreateHeadlessPlatform creates the driver and GetHeadlessDrivers fills the pointer with a dynamic_cast, as it does for the others. The script parser still needs a look to confirm that it fills formActions. Tests should check that GetHeadlessDrivers returns a non-null forms pointer. They should also check that a scripted form action takes effect at its scheduled clock time and is written to the dialog output stream.